The object file writer gives every file offset in the cross-reference exactly four bytes, so a PDF past 4 GiB would get a broken cross-reference. Small files waste bytes on wide fields, and the per-object bookkeeping is larger than it needs to be. Every file size should get a valid cross-reference, and big documents should use less memory.

Right now each object's place is a Location struct: a 64-bit offset plus two ints for the object stream and the index in it. That is more memory than one 64-bit number per object. finish() writes each entry as a type byte, four big-endian bytes for the offset or stream, then two for the generation or index. Four bytes cap offsets, and that field is fixed for every file. I will store one std::uint64_t per object instead: a plain file offset, or, with the top bit set, the stream number shifted above 16 bits and the index in the low 16. The index has to fit in the two-byte field anyway. Still, I should check that flushPacked never packs more objects than 16 bits can index.

In finish() the middle field's width becomes the number of bytes needed for the larger of m_offset and m_locations.size(). m_offset covers the largest offset, including the cross-reference stream's own. m_locations.size() covers the largest stream number. Decoding has to strip the flag and shift the stream back down, and the /W entry must carry the same width. deflated is only used inside this file, so it moves into the anonymous namespace and out of the header. I still need to check that nothing else calls it. A test should confirm that a small file gets narrow fields whose /W matches, and that packed objects resolve to the right stream and index. The file should still pass qpdf --check.